The HTML parser does not support declarative shadow roots. A `<template shadowrootmode="open">` or `shadowrootmode="closed"` inside an element ends up as an ordinary template child, with its contents in a detached fragment. Pages that use declarative shadow DOM therefore get the wrong tree and render the wrong content. The parser should follow the standard. Such a template should give its parent a shadow root of the declared mode, matched ASCII case-insensitively, and its children should go into that root. The template should stay a plain template when:
- the mode is unknown or missing,
- the parent is the root element,
- the parent already has a shadow root,
- the parent cannot host one,
- the parse is a fragment parse.

Right now the "in head" handling of a `<template>` start tag does everything inline. It calls `insertHtmlElement`, pushes a marker onto the active formatting list, clears `framesetOk_`, switches to `InTemplate` and pushes `InTemplate` onto the template mode stack. There is no branch for `shadowrootmode`, so every template is inserted into its parent, and `createElement` always gives it a fresh document fragment as contents. The standard's step 9 and step 10 split this into two cases. A plain template is inserted as before. A declarative one is only opened on the stack, not inserted, and its contents are the host's new shadow root.

I want this logic in its own `insertTemplate` helper rather than a larger case body. The marker, frameset and mode steps are shared by both cases and come first. After that a single condition picks between the two paths. For the shadow case I do not copy `createElement`'s element setup. Instead I give it an optional template-content argument: when it is passed, `createElement` uses that node rather than a new fragment. I then `push` the element without inserting it. The shadow root comes from the document's `attachShadowRoot(host, mode)`, which needs a look to confirm that it sets the host's `shadowRoot` and allocates in the arena. Because the element's `templateContent` is that shadow root, the existing in-template handling fills the root with no further changes.

The host is `adjustedCurrentNode()`. The template falls back to plain for any of these:
- the mode parses to nothing, where only "open" and "closed" in any case count, and an unknown value counts as absent;
- it is a fragment parse, since innerHTML allows no declarative roots;
- the host is the bottom of the open stack, meaning the root `html` element;
- the host already has a shadow root, so a second template stays plain;
- `canHostShadowRoot()` is false, which covers the wrong namespace and names that are not valid shadow-host or custom-element names.

Only the first `shadowrootmode` attribute is considered.

Other places need to follow. The DOM needs the shadow root node type and the host's accessor. The tree dump should print "#shadow-root (mode)" ahead of the host's light children. A test should check these cases: open on a div with light text after it, closed written in mixed case on a span, an unknown mode staying a template with its attribute, the root element, a duplicate root, a non-host name, foreign content, and a fragment parse.